When a field book is reduced from observations, the readings are taken to 0.1 mm. The output sheet still shows readings, their sums, sights and elevations to whole millimetres, or to three decimals of a metre. The tenth of a millimetre the observer wrote down is hidden, and shown heights no longer add up from the shown readings. For observed books, the output should show four decimals of a metre, or one decimal of a millimetre. Simulated books should look as they do today.

Right now `WriteFieldBook` picks `readingFormat` as either `kMetreFormat` or `kWholeFormat`, depending on `settings.ShowReadingsInMetres`. It applies that to columns B through D up to `closingRow`. In the check block it uses `readingFormat` for B on rows first+1 to first+3, and `kMetreFormat` for B on row first+4. Both formats are coarser than the 0.1 mm the observer reads. An observed reading like 0.8765 m therefore shows rounded, and so does a height computed from it. That is the complaint.

I'll add a `tenthsOfMillimetre` flag to the overload that takes `ownLines`. In the header it defaults to false, so existing callers keep their output. The observed path in `ComputeObservedBook` passes true. When the flag is set, the metre format becomes "0.0000" and the millimetre format becomes "0.0". I use that metre format for the check block's metre row and, under the flag, for columns E and F of the book. I'm fairly sure those hold elevations, but I still need to confirm it. I prefer a per-call flag to a new field in `LevelingSettings`. The precision depends on where the book came from, not on a user setting. The simulated overload has no such readings, so it should stay as it is.

The result sheet should change to match: four decimals for columns B and D, with E kept at three, so observed plus correction adds up as shown. The test should read displayed text, not values. It should check D7 as "0.8765", E7 as "102.5335", and B19 as "8.0405", and confirm the book sums still hold.